Several source files no longer match the project's formatting style. Short function bodies are spread over several lines where they would fit on one. Long calls break in inconsistent places, and in one test the include order is off. The goal is to bring these files back into line with the formatter so that later diffs carry no whitespace noise and formatting checks pass.

This is layout only and changes no behaviour. In this file, `lookup` wraps a single return statement across three lines, and that statement fits within the column limit. In `successfullyReloadedConfig`, the `setLeftPanel` call breaks right after the opening parenthesis, which leaves the nested `initWithRootViewController` call running past the limit. The formatter prefers to keep `initWithRootViewController(` on the first line and push only the `make_shared` argument onto the continuation line. I want to apply the formatter's own output rather than hand-tune the layout, so that a later run of the tool produces nothing new.

The same `lookup` helper appears in another file, and it needs the same treatment there. A few test files have overlong lines and an include out of sorted order, so those should be fixed in the same pass. No test needs to pin anything down. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.